When the tray-icon option is on but the system has no notification area, or the tray entry could not be created, hiding the menu window makes it vanish with no way to bring it back. In that case the menu should minimise and restore normally, so it can never be lost.

Today HideToTray only checks Torva().options().trayIcon. If that option is off, it minimises with SW_MINIMIZE. Otherwise it goes on to hide into the tray, assuming an icon exists. ShowFromTray has the same check: when the option is off, it restores with SW_SHOWMAXIMIZED or SW_RESTORE depending on layout_.sizing, then calls SetForegroundWindow. The option only says what the user asked for, not whether a tray icon was actually registered. So on a system with no notification area, the window gets hidden with nothing to click to bring it back. I already track whether the icon was added in trayAdded_, so both functions should also fall back when it is false.

I change both functions together so they stay symmetric. Otherwise a window minimised normally could be "restored" by the tray path, or the reverse. I still need to check where trayAdded_ is set and cleared, probably on icon creation and on re-adding the icon after an Explorer restart. A test should pin down that, with trayIcon enabled but trayAdded_ false, hiding minimises and showing restores while honouring the maximised sizing.